The reference tables (WINCTY.TXT and TOLMAR.TXT) can only be loaded from files on disk. Because of that, the fuzz target and tests have to write scratch files and move into a scratch folder. They should be able to load the same content straight from memory, with the same rows, index and messages.

Today ReferenceFile always opens a FILE*. Refill reads chunks into buffer_, and Peek returns buffer_[next_]. The line rules (ReadLine, DataEnded) all work through next_ and filled_ over that buffer. So the easiest way to get in-memory loading is to leave the line logic alone and change only where the bytes come from. I add a constructor tagged with an empty struct, which keeps it apart from the string_view file-name constructor. I also add a data_ pointer that Refill aims at buffer_ for files, or at the whole memory_ view in one go. In the in-memory case it sets atFileEnd_ at once, so a second Refill returns nothing. The readLimitForTesting path and failed_ never come into play there, which matches "reading it never fails".

The caller has to keep the bytes alive as long as the object. LoadReferenceTable then picks a constructor through an optional. The country and prefix tables each get a FromBytes entry point so that tests and fuzzing can load the content in memory. Empty content should read as ended straight away.